The PBM format knowledge is split today. skyload reads the P4 header in one place, while the header skydump writes is built somewhere else. Both sides of each bitmap format, together with the shared status type, should live in one grouped place, so that reader and writer cannot drift apart.

This header describes the bitmap skyload reads. It tells a BMP from a P4 by content, checks the header against the XY file's geometry, and hands the raster on a row at a time. It includes "bitmap_status.h" and "bmp_reader.h" from the top level, and its comment points readers at pbm_reader.h and bmp_reader.h. Those reader-only headers are being gathered under a formats directory as formats/pbm.h, formats/bmp.h and formats/bitmap_status.h. The PBM one also gains pbmHeader, which builds the "P4\n<width> <height>\n" text skydump writes. That puts the written header and the read header next to each other.

The file's own logic doesn't change. I only update the includes and the comment's cross-references so they name the new paths. Every other includer of the old names needs the same update; a header that includes the star scan header is one, and I still need to look for the rest. The build's source list probably needs the moved .cpp files too.

A test worth adding checks that pbmHeader's output for a geometry passes readPbmHeader with Ok. That pins the writer and the reader to the same header.